The demo-frame benchmark's memcpy baseline is not a fair floor. Today it copies the frame's total byte count with one large memcpy, while a real frame moves many small row-by-row rectangles plus two full-screen copies. A single contiguous copy is much faster than that access pattern, so the ratio between the engine and the "floor" overstates the engine's overhead. The baseline should copy the same shapes a frame copies. The benchmark should also fail loudly when the demo never reaches the requested section or draws nothing there, because otherwise it measures an empty frame and reports meaningless numbers.

Right now FrameBytes walks the current section, and then its callers whenever ShowCallerControls is set, with a seen set so it cannot loop. For each drawn TZQImage it adds twice the clipped area, and it does the same for each drawn TZQButton that has a Normal picture. A drawn TZQText adds its area once. The total is multiplied by BytesPerPixel, and w·h·(BytesPerPixel+3) is added for the work-to-target copy and the 24-bit hand-off to the headless display. BM_DemoFrameMemcpy then copies that many bytes from one flat vector to another in a single memcpy. That gives a fair byte count but an unfair access pattern. A single streaming copy of a few megabytes runs at close to peak bandwidth. The engine instead moves many short rows at a screen pitch, and each rectangle touches scattered cache lines. So the floor is artificially low in time, and the engine looks slower relative to it than it really is.

My fix is to keep the geometry and compute the bytes from it. I turn the accumulation into FrameRects, which returns clipped rectangles with a Drawn flag. The flag says whether a picture is blitted over the restored background, so images and buttons are true and text is false. FrameBytes is then derived from that list, and a CopyFrame helper replays the same rectangles with memcpy. For each rectangle row it copies from a background buffer into a work buffer at pitch stride. For drawn rectangles it copies a second time from a picture buffer, which is packed at the rectangle's width. It finishes with two full-buffer copies, work to target and target to display. I expose Width, Height and BytesPerPixel so the helper can size its buffers like the engine's.

I could have kept one memcpy per rectangle and simply summed the sizes. That still ignores the row stride, which is exactly what makes the real frame cost more. Per-row copies at the real pitch are the honest floor.

One thing changes deliberately. The display copy now counts BytesPerPixel per pixel instead of 3, so FrameBytes becomes 2·w·h plus the rectangle areas, all times BytesPerPixel. The baseline moves buffers of equal size, so the two stay consistent. This changes the reported bytes/s relative to earlier numbers, which matters for anyone comparing against old output.

Clipping keeps every rectangle within 0..w and 0..h, so row and column offsets stay inside the buffers. The picture buffer is w·h·bpp, so indexing it by (row − Y)·W·bpp is also in range. Rectangles with zero or negative area after clipping are dropped, not pushed. Overlapping rectangles are counted and copied once each, as the frame presumably does. A section whose controls are all undrawn yields an empty list. That, or Show landing on some other section, is the failure I want reported. I add Current() returning CurrentSection->Name. BM_DemoFrame then calls SkipWithError and returns before the loop if the name differs or FrameRects is empty. Current dereferences CurrentSection without a check, and I still need to make sure Show always leaves it set.

To verify, I check that FrameBytes matches the byte count CopyFrame::Run actually moves for a section. I also check that a wrong section name makes the benchmark skip with the error instead of timing nothing. The memcpy benchmark gets no such guard, so it still needs a look; applying the same check there would probably be sensible.